In a hostile paragraph, the table that remembers retried rule results by position takes much of the memory a conversion uses. Each entry costs 12 bytes, and the table is only filled to three quarters. Growing it by doubling can leave half of it empty, and keeps the old and new tables alive at the same moment.

The table should hold the same answers in much less memory and grow in modest steps once it is large. Lookups must stay short. Every existing behaviour must keep working: failures, far ends, counted values, forgetting a finished block, and clearing between parses.

Today each entry is three 32-bit words: the position plus one (zero marks an empty slot), the end, and a tag that holds the rule with a value index above it. find hands back a pointer straight into a slot, and value_of reads the index out of the tag to look up values_. The table fills to three quarters. The tests bound lookup cost with longest_cluster, the longest run of filled slots. clear zeroes a small table and gives a large one back.

The trouble is size. Dense markup stores an entry every few bytes, so 12 bytes per entry at three-quarters load, plus doubling, is where the memory goes. I want a single 8-byte word per entry that holds the position, the rule and a compact answer. The answer is either a failure mark, the end as a distance from the position, or the index of a side record. That record holds a value, or an end too far away to fit as a distance. Because the slot no longer holds the end and value directly, find has to build an entry with end and value and return that. It stays valid only until the next call on the table, and callers that keep the pointer across a store still need a look. The record limit becomes 2^24 kept at once, so the comment on what cannot be remembered changes to match.

Simply raising the load factor under plain linear probing would make clusters, and so misses, much longer. Keeping the words in hash order lets a lookup stop as soon as it passes the place its key would hold, which makes seven-eighths load reasonable. Doubling would still waste half the table right after a grow, and needs the old table alive alongside the new one. So past a few segments I grow by an eighth, in place: new segments go in front and words move towards the start. Since the bound is now a distance from the probe's starting slot rather than a run of filled slots, longest_cluster becomes longest_probe. I also expose slot_count and entry_count so tests can see the layout.

The edge cases come from the encoding and from the growth steps. Both failed and failed_at_end must survive as distinct marks. Ends near the position must fit inline, while ends more than 2^24 away must go through a record. Storing twice at one key must replace the old answer rather than add a second entry. Growth must be right at the first table's limit, at the change from one segment to many, and across many in-place steps. forget_before must work after growth and still leave the table able to grow again. clear must give back a large table without wiping it and keep value_count unchanged, because a parse compares counts to know whether a node it made is still referred to.

The tests build a synthetic parse from an index alone, with three rules per position and answers of every kind. I store up to a series of sizes and, at each size, check every answer and the entry and value counts. At each size I also check that an unused rule and a position past the last find nothing, and that longest_probe stays under 64. A second test adds entries one at a time. Once the table has at least eight segments, each grow must add no more than an eighth of the slots plus one segment, and there must be at least three such steps. At the end the table must be at least seven tenths full.

Further tests cover the rest. I forget before a chosen entry and check that everything earlier is gone and everything later is intact, then grow and forget again. After clear the table must have zero slots and zero entries while its value count is kept, and it must still serve a new parse. A small test pins that a second store at the same key replaces the first answer.